Every "uuid" tag from the server rewrites the system configuration file immediately, so a burst of such tags causes repeated disk writes. A new uuid should still take effect at once, but the file should be written only once per timer tick, however many tags arrived.

Today `vond_mw::OnTimer` ticks animations, runs `run_pending_settings_work()` so that several settings changes cost one layout and one report, and then flushes pending text. A uuid gets no such treatment: `set_uuid` stores it and saves on the spot. I want the same coalescing for the uuid. `set_uuid` will only store the value and mark the configuration as changed. The tick will then call `save_system_config_if_changed()` right after the settings work. I could debounce inside `set_uuid` or add a separate timer, but the main timer already does this job for settings, so the save belongs there too. A repeated uuid, or one with a byte outside 0x21-0x7E, must not mark anything.

A test should set two uuids and check that no file exists yet. One call to the tick's save should then return 1 and write the last uuid. A second call should return 0. While I'm in the event table, I'll start the menu range at `menu_id_connect` instead of the literal 1, so the range follows the named ids. `menu_id_connect` is probably the first command id, but I need to confirm that.